The dispatch reference test that compares chains on one register against the plain step only ever runs straight-line code. Its generated programs should also include conditional jumps that depend on a chain's last operation. That way the fused dispatch paths are checked where a chain is followed by a branch. Every program must still terminate.

Right now the ChainsOnOneRegisterAgreeWithThePlainStep test keeps calling gen.Chain until the code nearly fills kCodeBytes / 4 - 32 words. It then emits TERM and pads with NOP. Nothing branches, so any fused handling of a chain followed by a conditional jump goes untested. I want to add, about one time in three after a chain, an Lj with a random condition from gen.Pick(8). The condition is decided by the chain's last operation. To keep termination trivial, the targets only go forward. By default the target is the next instruction, which is simply the following chain. About a quarter of the time the jump should instead go to the end of the program.

The end address isn't known until generation finishes. So I'll record those positions in toEnd and patch them once instructions is fixed. The patch keeps the low 10 bits of the word and puts end / 4 above them. I'm assuming that Lj encodes its target that way, and this still needs checking against Lj. The end is kCodeStart + 4 * instructions, which is exactly where TERM sits, so the jump lands on TERM. Jumping forward only means no loops, which keeps the comparison with the plain step deterministic and bounded. The 32-word slack should still leave room for one extra jump word after the last chain.